Screens across the app hard-code the same colours in slightly different ways. The light grey page background appears as rgb(246,246,246), as 0xF6 triples and as white(246/255), and text greys are written out locally. Every controller also casts itself back to its concrete type just to hand itself to a view. The detail local map screen needs the shared palette, so colours stay consistent and are changed in one place.

In DetailLocalMapViewController::viewDidLoad the view and the bottom panel each call setBackgroundColor(ui::Color::rgb(246, 246, 246)). The secondary address text uses a locally built grey, rgb(132, 132, 132). Other screens write that same page grey as 0xF6 triples or white(246/255), so nothing ties them together. I'm moving this screen onto the shared style header. The page and panel will use style::paper(), and the grey for the address detail line will use style::addressText(). The colour keeps its local name `grey`, so the panelLine calls stay as they are. I'm choosing a named role for 132 grey over the generic style::grey() that CarInfoReviewView uses. That grey stands in for white(0.6), which is a different shade, so reusing it would shift this screen's colour. style::paper() and style::addressText() must match the old values exactly, and that is worth checking against the header.

The second fix is the LocalMapParts construction. It wraps weakOf(*this).lock() in a static_pointer_cast to DetailLocalMapViewController. The other screens now pass weakOf(*this) or its lock() straight through, which suggests weakOf already yields the concrete type. That needs confirming, or LocalMapParts' constructor will not accept it. Behaviour should stay the same. A check that the background and panel colours, and the detail label colour, are unchanged would pin this down.